When a split fails partway through, for example because the disk fills or the source file cannot be read to its end, the part being written is left behind under its final name, half finished. If a file of that name already existed, it has already been truncated and is lost. The status line also says nothing about how far the split got. A failed split should leave only complete parts under part names, keep any earlier file whose name it never reached, leave no temporary files, and report how many parts were finished before the error was passed on.

Today `Split` opens each part with `FileHandle::Mode::CreateTruncate` under its final name, and `writePart` writes the header, the data and the checksum field and then closes it. A `FileError` thrown anywhere in `writePart` goes straight out of `Split`. By then the target is already truncated and partly written, so an older file of the same name is gone and a broken part stays in its place. The status line still shows the last "Part %llu created" message, so the user cannot tell where the split stopped.

I can't simply delete the part in a catch block, because truncation has already destroyed the old contents. The part has to be written somewhere else and take its name only once it is complete. `ReplacingFile` already does this for the ID3v2 rewrite: it writes a temporary file beside the target and commits it. So each part becomes a `ReplacingFile`. `writePart` writes into `part.file()` and no longer closes it, and `part.commit(false)` gives the part its name. Any error from flushing or closing the part is then raised inside the loop, before the part counts as complete. A failure in `create` still returns false with the "Output file couldn't be created" text, as before. The FailureTexts test should add the case where the part name is a symlink to a device: the split must refuse with "Not a regular file" and leave the device untouched.

For the report I keep a `complete` counter that goes up only after a commit succeeds. I wrap the loop and the page foot in a try block that catches `FileError`, sets "Aborted: %llu parts were written completely" and rethrows, so callers still see the system's description. Putting `writeFoot` inside the try block means a failure there is also reported with the count of finished parts.

The source is only read, so its close has nothing worth reporting. Right now `source.close()` probably throws on a close error, and that would turn a finished split into a failure. I'll let the handle close it by assigning an empty `FileHandle`, both in `Split` and in `CountParts`. The same idea is being applied in the tag reader.

The write-error test should use four parts of 822 data bytes each, with an "in02.ppt" created before the split. A progress callback shrinks the source to 1700 bytes while part 1 is being written, so reading part 2 fails with "Input/output error". The test then checks that the status reads "Aborted: 2 parts were written completely", that in01.ppt is a full 985 bytes, that in02.ppt still holds "from before", and that the folder contains exactly four entries. A second case uses a size limit of 900 bytes, so the disk is full from the first part on. It must report 0 complete parts, leave no full00.ppt, and leave no temporary file behind.